Tool card titles on the dashboard are cut off when the grid columns get narrow. This happens at the default window width and at the smallest one, and it is worse in Spanish, where titles run longer. Each card should show its whole title, wrapping onto a second line when it does not fit. Cards in the same row should still look balanced. The dashboard's percentage gauges should also stop redrawing the whole number when the value changes: only the digits that actually differ should roll to their new value, which makes updates read more calmly.

Today each tool card builds its title with elidedLabel in a demi-bold body font. That is a single line, truncated with an ellipsis. When the grid settles on a column count where the column is narrower than the title, the title is cut. Longer titles such as "Messages Attachments", and many Spanish strings, are the likely victims. The subtitle under it already uses LineLimitedText with a two-line limit, so a widget that wraps to a fixed number of lines already exists and is proven. I'll use that for the title too, with the same two-line cap, the same font and Brand::ink. I'll keep a pointer to it on the card so tests can read how it broke.

An alternative would be to shrink the font or shorten the strings. Shrinking breaks the type scale, and shortening fights the translators. Wrapping is what the subtitle already does. The catch is that a card whose neighbour in the row has a two-line title becomes taller. Its text would then stick to the top. So I'll put equal stretches before and after the texts, which keeps the title and subtitle centred vertically together.

For the test, I want two checks at widths of 1080 − 248 and 940 − 248, the window width less the sidebar. First, for every entry in toolEntries(), the title lines the view reports must join back into the exact title. Joining trims each line and puts single spaces between them, so a wrap counts as fine and a cut or ellipsis does not. Second, the live view only has one language loaded. So I'll find the narrowest demi-bold LineLimitedText in the view and take its width. Then I'll lay out every module and nav title string in both English and Spanish with a probe widget at that width, and check that nothing is lost within two lines. The list of string members is explicit, so a new module needs adding there. The view needs a toolCardTitleLines(index) accessor, and LineLimitedText needs a way to report its lines at a given width. That part still needs a look.

Separately, the gauge currently just repaints its percentage text when setFraction changes it. I want only the changed digits to roll. The decision of which characters roll is pure logic, so I'll pull it out as rollingCharacters(from, to), returning one bool per character of the new text. If the two strings differ in length, every character rolls, because the positions no longer line up: 9% to 10%, or 100% to 99%. Otherwise a character rolls exactly when it differs from the old one at that position. So 75% to 76% rolls only the last digit, 19% to 20% rolls both digits, and equal strings roll nothing. Those six cases make a compact table test.

In the gauge itself, setFraction records the text from before the change. It starts a short eased animation only if the gauge has appeared and the text actually changed. It restarts cleanly if a new value arrives mid-roll, and clears the old text when the animation finishes. The new value is the displayed text at once, so percentText() stays correct for anything that reads it. Painting then offsets only the rolling glyphs.